The USB printer tests repeat the same steps in two places to write a 64 × 32 one-bit bitmap into the rig's directory: fill in a layout, build the BMP and write it to a file. One of those tests also cuts bytes off the end to get a short file. Partway through the file, the namespaces are closed and then opened again for no reason. The tests should read as one continuous suite, with a single shared way to get a bitmap file, whole or short. This keeps later bitmap tests short and consistent, and it changes nothing about what is being checked.

Right now, UnpluggedPrinterFailsTheNextWriteAndIsFoundAgainWhenPluggedIn builds a print_data::testing::BmpLayout inline. It is 64 wide and 32 high, with a pixel function that sets every pixel where (x + y) % 3 == 0. The test passes it to BuildBmp, writes the result to logo.bmp under rig_.Dir() and hands that path to SetBitmap. ShortBitmapFilesFailAndErrorsPauseAndReleaseDiscards does almost the same thing. It leaves out the pixel function, trims 40 bytes off the end so the last rows of pixels are missing, writes cut.bmp and expects opos::kFailure. Just before that second test, the file closes the anonymous namespace and service_core::testing, then reopens both. That split does nothing and reads like a leftover seam.

The fix is a helper on the UsbPrinterTest fixture. It takes a file name and an optional count of bytes to drop from the end, defaulting to zero. It builds the 64 × 32 bitmap, resizes it by that count, writes it in binary under rig_.Dir() and returns the path. A member function fits because it needs rig_, and every bitmap these tests use has the same size. I considered a free function that takes the directory. It would only add an argument at every call site, and keeping the helper next to PumpUntil and the other fixture helpers matches how the fixture is already organised. Both tests then become one-line calls. The short-file test keeps a comment saying the last rows are missing, so the intent stays visible.

One edge case: the short-file test did not set a pixel function before, and with the shared helper it gets the (x + y) % 3 pattern. That should not matter, because the failure comes from the missing tail bytes, not from pixel values. The size checks in SetBitmap probably depend only on the file length against the header, but I'll confirm the test still expects kFailure. The cut of 40 bytes must stay smaller than the whole BMP. A one-bit 64-wide row is only a few bytes, so 40 bytes covers several rows and is far less than the file size.

Once the helper sits in the fixture, I also remove the stray namespace close and reopen. All tests then live in one anonymous namespace inside service_core::testing, and the file's closing braces stay as they are. Nearby, I'm tidying up unused includes in the serial and stream port sources and tightening the comments on UsbPrinterDevice's failure and Lost handling. None of that touches this test.

The tests should keep pinning the same behaviour. A full bitmap set while the printer is claimed and enabled still returns 0 and later produces the download sequence. A short file still returns opos::kFailure, and a missing file still returns opos::kIllegal. No assertion changes, only how the input files are produced.